Several ledger tests drive the windows by calling their handler methods directly, for example PageControl1Change on the tab widget and importarExtratoClick for statement import. That skips the real signal wiring, so a button or tab that is no longer connected would still pass. The tests should act the way a user does, clicking the actual controls.

Right now the search test sets the current index of the "PageControl1" QTabWidget and then calls PageControl1Change(LedgerWindow::Pesquisa) by hand. The import test calls importarExtratoClick() directly. Both only prove that the slot bodies work. They never check that the tab change or the "btnImportarExtrato" button is connected to that logic. The sibling export tests are moving the same way, replacing searchAccountsClick and SpeedButton2Click/SpeedButton9Click with QTest::mouseClick on the named controls.

For the tab, I take the tab widget's tabBar() and click the centre of tabRect(LedgerWindow::Pesquisa). A click only lands on a real geometry, so the ledger must be shown and exposed first, which means show() plus qWaitForWindowExposed. Without that the tab rect is probably empty and the click does nothing. For import, a left click on control("btnImportarExtrato") is enough. The existing singleShot that rejects the modal dialog still has to fire inside the click. The test should still pin down that exactly one "error" dialog appears and that it names "banco.ofx" as incomplete, so the assertions stay the same. The other handler calls elsewhere in this file probably still need a look.